Cleaning up a leftover temporary file fails when that file is write-only for its owner. Temporaries copy the mode of the file they replace, so a write-only original leaves a stale temporary that never gets removed. Such temporaries should be cleaned up like readable ones.

Right now RemoveUnlessHeld opens the path with O_RDONLY plus O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. It then takes a non-blocking exclusive flock, and only after that checks that the name still leads to the held regular file. If the open fails, the function returns false and leaves the file in place. A temporary that inherited a write-only mode, such as one whose owner may write but not read, makes the read-only open fail with EACCES. So the temporary is never removed, even though nobody holds it.

The fix is to fall back to an O_WRONLY open, with the same flags, only when the read-only attempt fails with EACCES. flock works on a descriptor of either mode, so the lock test and the later stat check stay the same. I keep read-only as the first choice and fall back only on EACCES, so other errors such as ELOOP from O_NOFOLLOW or ENOENT still return false. I won't try read-write, since that would need both permissions. A mode with neither bit still fails. A test should create a mode-0200 temporary, check that it is removed when unlocked, and check that it is kept while another descriptor holds the lock.